When a listing is merged, the engine always works out which local items were removed here. It does this even when the listing leaves no unrecorded drive nodes, which is the common case. That is wasted work on every merge, and merges should stay cheap when there is nothing to reconcile.

In merge_and_apply, the engine collects the unrecorded nodes and flags those with a queued move as left out for the move. It then always calls removed_here(engine) to build the list of removed paths. The only use of that list is the renamed_only lambda, which is evaluated through std::ranges::any_of over unrecorded. When unrecorded is empty, any_of is false without ever calling the lambda, so the removed list is never read. Computing it is then pure cost, and it probably walks engine state that can be large.

I will make removed an empty vector when unrecorded is empty, and call removed_here only otherwise. I keep it const and in the same place rather than moving it inside the branch, so renamed_only still captures it unchanged. Later uses of removed in this function, if any, still need a look: with no unrecorded items they must not need the real list. A test should merge a listing with no unrecorded nodes and check that behaviour is unchanged. A second test should have unrecorded renamed items and confirm the move-and-trash check still fires.